Applying a large tweak or undoing one is slow. Every key line changed or removed goes through the single-key edits, and each of those parses the whole file again, so big batches on big files take far too long. I want the document to take many key edits in one call. The result must be exactly what the same edits give one after another, including the recorded line each edit found and where a removed line stood. A caller must be able to inspect or stop each edit, and stopping must leave the document untouched. Readers also need every line listed with its kind and section.

Separately, replacing the first line of a file that starts with a byte-order mark is refused today, and that should work.

Today each putLine or removeKey ends in applyEdit, which rewrites a byte range and parses the document again. A tweak or undo that touches hundreds of keys therefore costs hundreds of full parses. There is a second, smaller problem in replaceLine. It accepts a start only at offset 0 or right after a line ending. In a file with a byte-order mark, the first real line starts at markLength(bytes_), where the preceding byte is part of the mark, so that line is refused. Offset 0 is accepted, and the replacement would then swallow the mark. I will make the mark length the lower bound: a start inside the mark is refused, and a start exactly at the mark counts as a line start.

For the batch, the safe baseline is to copy the document and run putLine and removeKey in order on the copy. That copy only replaces *this if every edit goes through, which gives the all-or-nothing behaviour when prepare returns false. The fast path works every edit out against the text as parsed. A replaced or removed key line is spliced in at its own place. A key its section lacks goes after the section's last key line, or after its header when the section has no keys. Sections that do not exist yet are appended at the end, in the order the edits first name them. The result is then built in one pass over the bytes and parsed once.

That only matches sequential semantics when no edit depends on another, so I will hand over to one-by-one whenever it might. That happens when one key, compared by case-folded section and key, is edited twice. It happens when the file has a lone CR, and when an edit places its line with previous or first. It happens when a key is removed from the last line, which has no ending. It happens when the first line is removed while lines are being added, because the first line's ending is the one new lines take. And it happens when a section's last key line was removed earlier in the batch and the line now last is not plainly of the same section, or lines were already put after the removed ones. To find the nearest key line that is still kept, I use a link array with path compression, so chains of removals stay cheap.

The prepare callback must see each edit exactly once. I count how many edits the fast path has already prepared and pass that count to the one-by-one path, which fills in before for every edit but skips prepare for those. Lines holding a line break, and new keys without '=', are skipped on the fast path. This probably mirrors putLine's own refusals, but I need to check that against putLine so both paths agree. For removals I fill previous and first from the nearest kept key line in the same section. If that line was itself replaced in the batch, I use its replacement text, which is what sequential removeKey would have seen.

When appending new sections, I have to respect whether the text ended with a line ending, since a missing final ending has to be supplied before the new header. Lines inserted after a last line without an ending take the ending in front instead of behind. Separately, I will add a lines() listing that walks the text once from past the mark. It classifies each line as header, key or include from the parsed records, and otherwise as blank, comment or other, and gives each line its section.

Tests should compare the batch against sequential putLine and removeKey on varied inputs: a mark at the start, a missing final newline, CRLF and lone CR files, new sections, a section's last key removed and then a key added to it, duplicate keys and placement hints. They should check the before, previous and first fields. They should confirm that stopping in prepare leaves the bytes unchanged and that no edit is prepared twice across the hand-over. They should show replaceLine working on the first line after a mark and refusing a start inside it, and they should check the kinds that lines() reports.